A project folder made outside the program can carry a name the new-configuration dialog would refuse, such as "v1..2" or "x..". Open still opens it, but at the next start it is dropped and no project is active, so the user must open it again every time. Any folder Open accepts should be restored at start-up. Separately, asking to create a configuration whose name belongs to an existing file reports 106, "directory already exists", which is untrue; it should report 105, the folder cannot be created.

Today open_project and restore_last_project judge a stored name differently. open_project accepts any non-empty name that is not "." or ".." and has no slash or backslash, as long as that folder exists under PROJECTS. restore_last_project instead requires is_valid_project_name, the stricter rule for newly created names. So the start-up throws away folders that Open happily opened. Rather than relaxing is_valid_project_name, which must stay strict for new names, I want one rule for "names one existing folder directly under PROJECTS", used by both Open and the start-up. That rule rejects empty, ".", "..", and any slash or backslash. It also converts the name to a path and requires that it has no root part and equals its own filename, which should cover odd forms such as a drive prefix on Windows. The folder must then be a directory, and I pass an error_code so a failing check just yields false.

In create_new_project the existence test uses fs::exists, so a plain file of that name gets 106. Checking fs::is_directory instead lets the file case fall through to create_directory, which fails and returns 105. The state still does not change when it refuses. The header comments for restore_last_project and create_new_project need to describe this.

The existing creation test should now expect 105 for "a file" and still find the tree untouched with no project active. A new test should make folders with names like "v1..2" and "x..", plus "a:b", "what?" and a tab name where the filesystem allows them (not on Windows). For each it should open the folder, clear Project_Folder, call restore_last_project, and check that the project is active with the same Project_Name and a Project_Folder under PROJECTS.